When the program ends with several unsaved windows open, each window that asks should be in front while its question is up. Otherwise the operator can't tell which window the question is about. Today a test has no way to check which window was active at the moment each message box appeared, so this behaviour cannot be pinned down.

In test mode, testAnswer records each box in gShown as a kind and text pair, then pops a queued answer or returns the fallback. A test only gets to look after the whole call returns, through shown(). By then the window state at the moment of each box is gone. A test that wants to know which subwindow was active at each box needs to run code right when the box appears, before its answer is consumed.

I'll keep a single std::function in the MessageBox namespace and call it from testAnswer right after the push, passing gShown.back(). A setter installs the hook, and passing an empty function removes it. The call is guarded, so the empty case does nothing. The header needs <functional> and a comment explaining when the hook fires. The Shell test sets the first subwindow active and installs a hook that records activeSubWindow(). It expects the sequence b then a, and clears the hook before settle() so the lambda's captured references don't outlive the test scope.